The general settings dialog needs predictable ways to close. Pressing Enter in any of its text fields, whether the seconds field or a folder path, should save every field, exactly as the save action does. Cancel, the close button in the dialog's own title bar, and Escape should close the dialog and write nothing. Today only the Cancel button is checked to discard changes. The other routes are not pinned down, so a user who presses Enter in a field could lose their edits or have them saved when they did not mean to.

The current test, cancelWritesNothing, builds a TestableGeneralSetting, sets le_trigger_in_before_time to "42" and the colour theme to "Dark", and clicks pb_cancel. It then checks that config->beforeTriggerInSaveTime is still 3 and that a fresh dialog shows "3" and "Gray". That covers one of the five ways out. I want the whole contract in one data-driven test: Enter saves, and the three kinds of dismissal do not. A test that takes the field and the closing action as data, along with whether a save is expected, fits better than five near-identical slots.

Key clicks only behave like the real thing when the dialog is shown and the edit has focus. So the test shows the dialog, waits for qWaitForWindowExposed, sets focus on the chosen edit, and sends Return or Escape to it. For Cancel and for pb_win_close it clicks the named button. After that I check that the dialog is hidden and that result() is Accepted or Rejected as expected. A QSignalSpy on signalTriggerInSaveFileParamChanged must fire exactly once when saving and never otherwise. That also catches a save that is reported twice. Finally, the stored value must be 42 or stay at 3, and a reopened dialog must show the matching seconds and theme.

The edge case I most want covered is Enter in le_default_file_path, a field unrelated to the seconds. Enter has to save from any field, not just the one being edited. Escape is exercised from that folder field too. I need to look at the dialog itself. Probably its buttons are auto-default, and Enter could end up pressing whichever button Qt chooses, possibly Cancel, instead of saving. The custom pb_win_close button also has to reject rather than simply hide the window. Otherwise result() would not read Rejected.

The edits are made before focus moves, so the save path must read the current widget contents as they stand. It must not depend on an edit having been finished first.